Our startup tests cover the extra-routine slots in two separate places. One test attaches an extra routine in slot N+1 and refuses an unknown name. A second, standalone test rebuilds the scheduler and fills every extra slot to check the "no room" report. That duplicates setup and splits one story across two tests. I want the full-slots case folded into the existing extra-slot test so one scenario covers all of it, with a test name that says so. The checks must stay the same: the console message, released objects, and X12 coming back in the last slot.

Right now the startup test about the slot after the main form calls publish_scheduler, names slot 2 "EXTRA_TOOL" and attaches with VHub_Initial("extra_tool"). It then starts an unknown routine, which ends with FIFO attached, own_index at VEXLOR_UNUSED_POINT and own_name "NO_SUCH_ROUTINE". Separately, ExtraSlotsFullReportsAndReleasesTheObjects calls publish_scheduler again and names slots 2 through 12 as "X2".."X12". It expects VHub_Initial2("ONE_MORE") to fail with the single console line "1 ONE_MORE|额外例程空间不够，创建失败!". It checks that the context survives while MMAP and FIFO are null, and that "x12" can still attach at index 12.

The separate test adds nothing beyond a fresh scheduler. Slot 2 is already taken in the first test, so naming slots 3 through 12 reaches the same full state. The first test already uses a console capture (probably declared earlier in it), so I can reuse it and clear it first. That way the assertion sees only the refusal line and not the earlier startup output. I'd rather merge than keep both tests, because the old test would overlap entirely with the extended one.

One ordering detail matters. The unknown-name step leaves the hub attached, so I have to call VHub_Release before the full-slots step. Otherwise the failing VHub_Initial2 would start from a live attachment, and the checks that MMAP and FIFO come back null would say nothing about its own cleanup. The loop bound stays below 13, which matches the old test, so "X12" still holds the last extra slot N+11. The lowercase "x12" reattachment then shows that name matching still finds it after normalisation.

The test should pin down five things: the exact console line, a non-null context after the failure, null MMAP and FIFO, a successful re-entry for x12, and own_index 12. I rename the test so its name covers the extra slot, unknown names and full slots, and I delete the standalone full-slots test. The neighbouring ExtraSlotsTakeTheFirstFreeOrMatchingSlotAndFailWhenFull keeps its own checks and ends with VHub_Release.